The "forse …?" suggestion for a mistyped keyword is computed with an edit-distance routine and a closeness threshold that live privately in this notes file. Other parts of the compiler that want to suggest near-miss words would have to copy both. The measure and the "close enough" rule should be shared, so that every suggestion is judged the same way and this file carries no private copy.

Right now `Notes::hint` lowercases the field, walks the known keywords, and keeps the one with the smallest `edit_distance`. That function is defined in this file's anonymous namespace as a single-row Levenshtein over insert, delete and replace. The hint is dropped when nothing is found or when the best distance exceeds `std::max<size_t>(2, best.size() / 3)`. Both the distance and the threshold are stuck inside this translation unit. Any other reader that wants the same kind of suggestion has to copy them, and once two copies exist they can drift apart.

I'll move the distance into a shared text header, edit_distance.h, and put the threshold behind a named predicate, `close_enough(best_distance, best)`. The hint then reads as intent, and the rule has a single home. While I'm editing the file I'll also drop the stray blank line before the namespace close. The predicate has to keep exactly the current bound: a distance of at most 2, or at most a third of the candidate's length, counts as close. Otherwise the hints users see will change. `<vector>` and `<algorithm>` may no longer be needed here once the function leaves, so I'll check the includes.

A test should pin the boundary cases:
- a short keyword accepts distance 2 and rejects 3;
- a long keyword accepts exactly `size / 3`;
- the distance itself is symmetric and handles empty strings.